The Bill of Quantities view keeps a separate, hand-named member for every grid, settings block and search slot of each of its three bill lists (materials, plant and labour). That triples much of its logic, and the same lookups sit in switch tables that are easy to get out of step. The view should treat its bill lists uniformly, keyed by table kind. Its tests and benchmarks, including the materials-notice tests, should reach each bill list's browse, edit and pick grids through that kind. The behaviour they check must not change.

The materials-notice tests drive the Bill of Quantities form next to the Materials form. Today they reach into the view through per-list members. `EditBrickCount` takes `MaterialBillEditGrid`. `PickedCementCost` reads `MaterialsPickGrid`. The saved-material test checks `MaterialBillBrowseGrid` for the new cement price. The refused-save test reads `MaterialBillEditGrid` to confirm the brick count of 25 is still pending. All of these names belong to the materials bill list only. The plant and labour lists have their own parallel set.

The view is being reorganised so each bill list is one entry, addressed by its table kind. The translation helpers `ListOfKindStatic` and `TableOfList`, with their switches over every kind, are giving way to a lookup over `BillKinds`. The label functions become a table in bill order. Once that holds, the named grid members no longer exist, so every caller has to ask the view for a grid by kind. That includes this file, the form tests and the edit benchmark. I could keep the old names as thin aliases on the view so the tests compile unchanged. I would rather not: that keeps the duplication the refactor is removing, and lets it creep back into the view's own code.

There is one subtlety in the mapping. The Materials pick list is the pick grid of the materials bill list. So its kind argument is `TableKind::MaterialBillList`, not `TableKind::Materials`. The view resolves the pick kind from the bill kind itself. Passing the table the pick list shows, rather than the bill list that owns it, would likely find nothing. Every lookup here is therefore keyed on `MaterialBillList`, for the browse, edit and pick grids alike.

The accessors hand back pointers, just as the old members were pointers. So the existing dereference into a `CTableGrid&` and the `->editMode` and `->IsEditing()` calls carry over directly. I look the grid up at each use instead of caching it in the fixture. The grids are owned by the view, and the point of these tests is to see the live state after the notice has been processed. Some expressions get longer, so I will wrap them. That covers the streamed message on the pending-edit check and the `GetColumnText` call with `BrickCountColumn`. The wrapping keeps the lines readable without changing what is compared.

Nothing about timing or notices changes in this file. The save still sends no notice while inside the save. The pending edit still waits for `QCoreApplication::processEvents()`. After that, the edit is saved on its own with NumItems 25, and UnitCost reads 111 in the stored material, in the bill cell, in the pick list and in the bill browse row. A save the database refuses still leaves UnitCost at 106.56 and the bill's edit open with its 25 unsaved. These expectations stay as they are. They are the guard that the reorganisation did not shift which grid a notice refreshes or which edit it commits.

So the tests should keep pinning exactly that. The kind-based lookup must return the same grids the form really uses: the edit grid that is in edit mode after `EditRecord`, and the pick grid whose `UnitCost` column, located through `MaterialsSelect`, shows the new price. The browse grid must show the repriced row when located through `MaterialBillSelect`. If any of the three accessors mapped the kind to the wrong bill list, these assertions would fail. That makes them a useful check on the new lookup as well as on notice delivery.